Passing decRef a bogus pointer near address zero, such as 0x10 or 0x4, should be refused like any other pointer the core does not owe, with nothing freed and no counters left changed. Today the header lookup for such pointers relies on pointer arithmetic that is not well defined.

decRef first takes one off the holder's counter. It then asks liveBuffers() whether the header derived from the caller's pointer is a live buffer, and only then touches that header's refCount. The trouble is the lookup key. It comes from bufferHeaderOf(data), which presumably steps back kEventBufferHeaderBytes with ordinary pointer arithmetic. A plug-in can hand in anything. For a pointer like 0x4, stepping back lands below address 0, and for 0x10 it lands at or near the null page. Either way the pointer arithmetic is undefined, so the compiler or a sanitizer is free to misbehave before the membership check ever runs.

I'll compute the claimed header address by converting to uintptr_t and subtracting as an integer, then handing that to contains(). Wraparound is harmless there because the value is only compared. bufferHeaderOf stays for the refCount access, since it runs only after membership is confirmed. Tests should add pointers just past 0 and ones whose header would lie below 0. They should check that each is refused and that live-buffer and holder counts are unchanged.